The Python binding layer builds lists of dicts from C++ event vectors twice over. Chord events and segments each have their own function that allocates the list, fills it, checks for failure and releases it. The two differ only in which fields go into each dict. The same copy-and-paste shape shows up on the input side, where sequence conversion is written out in full in more than one place. I want each of these loops to live in one place so that the error handling cannot drift between copies. The Python-facing output must not change at all.

Right now `chord_events` and `segments` each run the same sequence of steps. They call PyList_New with the vector size and return nullptr if that fails. Then, for every element, they build a dict through `DictWriter().put(...).release()`, return nullptr if the item is null, and otherwise hand it to the list with PyList_SET_ITEM. At the end they release the list. The only difference between the two is which three fields get written: label/start_sec/end_sec for chords, start_sec/end_sec/energy for segments. Any fix to the list handling would have to be made twice. Any new kind of event list would add a third copy.

My plan is to split "build a list from a vector" from "build one dict from one item". A small template does the first part: it takes the vector and a callable that returns a new PyObject* per item. Two plain functions, one for a ChordEvent and one for a SegmentEvent, do the second part and return the finished DictWriter dict. I prefer a function template with a deduced callable over a base class or macro. The per-type pieces are free functions, and they pass straight in as function pointers. At the call sites in `result_to_dict`, `*r.chord_events` and `*r.segments` get passed along with the matching per-item function. I also give the segments branch braces so it matches the chord_events branch.

The error paths need care. If `to_dict` returns nullptr partway through, the list holds nullptr in the unfilled slots. That is the same state as in today's code, and PyRef is still responsible for freeing it on early return, so ownership does not change. The empty-vector case still produces an empty list. Key names and the order of keys stay exactly as they are now.

On the conversion side the same duplication exists. The generic `convert` for `std::vector<T>` and the fallback path in `convert_real_sequence` both walk a sequence item by item. I'll move that body into a named `convert_items` template and have both places call it. That way the real-sequence fast path can fall back to it without writing the loop out again. Tests should pin down that `chord_events` and `segments` come back as lists of dicts with exactly those keys and values, that both are omitted when the optional is empty, and that an empty vector gives []. They should also check that float sequences still convert whether or not they take the fast path, and that a str is still rejected with TypeError.